Editing a file's date in the plug-in only accepts Gregorian dates. A user who types back the Solar Hijri date the plug-in shows, such as 1403, gets an error. Dates with years up to 1600 should be read as Solar Hijri and years from 1601 as Gregorian, so the shown dates can be edited directly. The header comment should say this.

Right now ContentSetValueW documents DateValue as Gregorian local. EditStamp merges the typed value into the local SYSTEMTIME and checks it with IsValidSystemTime. A Solar Hijri year like 1403 falls before 1601 and fails there, which a comment in EditStamp says is reported, not ignored. Stamps can't hold years before 1601 anyway, so any year up to 1600 can be taken as Solar Hijri without ambiguity. I'll convert the date in SetFieldValue before the file is opened, so a Solar Hijri date that does not exist changes nothing.

The edge cases are these. The converted date can still land before Gregorian 1601; the lower bound is Solar Hijri 979-10-12. Solar Hijri 1600-12-29 converts to 2222-03-20, so the result fits in 16 bits. The header comment has to describe the split by year, and the CLI's set command should follow the same rule. Tests should cover a Solar Hijri date that does not exist, a date before 979-10-12, the 1600/1601 boundary, and a date that converts correctly.